When a TextGrid is loaded, only the tier chosen as phonemes and the tier chosen as words get displayed. Any other tiers in the file, such as syllables, tones or point tiers with events, stay invisible unless the grid is exported again with the other tiers kept. Users want those extra tiers shown under the word pane, with their intervals or points at the right place on the signal's time axis.

Today the TextGrid reader tokenizes the decoded text and reads it into `Tier`s, each with a name, an intervals flag, times in seconds and texts. `chooseTiers` then picks a phoneme tier and a word tier. Those two become the annotation panes. Everything else is dropped, or is only carried through on export when `keepOtherTiers` is set. The display side, meaning the tier pane and a layout with room for tiers, needs the remaining tiers in sample units. I add a reader next to `textGridTiers` that returns them as shown tiers. I reuse `tokenize`, `readGrid` and `chooseTiers` so the tiers it skips are exactly the ones the annotation panes use. The skip compares pointers to the tiers that were chosen, not names, because two tiers can share a name.

Seconds are converted to samples with the same guard as export: a frequency below 1e-10 gives nullopt, and so does a parse failure. Values are rounded and clamped to ±9e15 before the cast to int64, so a huge or odd time cannot overflow. A point tier is marked by `!t.intervals`. I assume its times hold the same value in both fields, which still needs checking against `readGrid`. Tests should check that the phoneme and word tiers are excluded, that other tiers keep their file order, that point tiers are flagged, and that sample rounding is correct.